The word picker asks the directory query for a matching file over and over, usually in the same few folders. Each query still re-converts the folder path into the platform form before the folder check, looks the folder up again from scratch, and builds a new case-folded copy of the name. The result is already correct and kept fresh, so these repeated costs are pure overhead on a hot path. Repeated queries should cost as little as possible while giving the same answers. The header should also stop pulling in platform details, and its comments should say exactly what kind of case-insensitive matching is done.

Today `DirectoryQuery` keeps a `QHash<QString, Listing>` keyed by folder. `listingOf` takes a `const QString &`, and the check behind it goes through `folderStamp(path)`, which runs `QFile::encodeName` on every call before the single stat. `Listing` is declared in the header, so the header includes the platform folder-stamp header. Nothing about the folder the caller asked last is remembered, and the case-folded name is a fresh string for every query.

I'll move `Listing` out of the header, so the platform include goes away. Each listing will hold a probe that stores the already-encoded path, so a stat costs no conversion. A NUL is now caught on the `QString` before encoding, and such a path still names nothing. I'll also keep an `m_last` pointer for the folder asked last. `QHash` stores values inline and moves them on rehash, so a pointer into it would dangle. That is why the map becomes `std::unordered_map<QString, std::unique_ptr<Listing>>`. Whether `std::hash<QString>` is available in our Qt version needs a check. With `Listing` incomplete in the header, the constructor, destructor and move operations must be declared here and defaulted in the source file. `listingOf` will take a `QStringView`, so the fast path compares against `m_last` without building a key, and `relist` takes an owned `QString` for the slow path that inserts. `m_foldedName` is reused as a buffer for every query.

The edge cases I have to watch: `m_last` must never point at a listing that was replaced or erased. A listing made too soon after the folder's last change must still be listed again at the next query, even when it is `m_last`. Tests should cover repeated queries in one folder, alternating folders, a file added between queries, the recent-change window, a path containing NUL returning "", and case-insensitive matches returning the stored name.